TCP/IP module discovery cannot be interrupted. Once a search starts, the caller waits out the whole reply collection, even when the user has already asked to stop. Enumerating modules and finding a module by serial number should both be stoppable by the caller. A stopped search should report that it was interrupted, so it is never mistaken for "nobody answered", and the updater should tell the user so.

Today kDiscovery_Enumerate sends the TCP/IP request and then sits in the reply collection until it ends. The collection is bounded by the longest-wait deadline, and each wait is capped at the quiet time. Nothing outside can break in. Its documented results are kErrBusy, kErrIO or kErrNone, so an interrupted search would look like an empty list. kDiscovery_Find is built on the same behaviour. I am adding an optional const kCancel* to both declarations, which means including kCancel.h in this header. Null keeps the current behaviour, and the doc comment will say that kErrCancel is returned when the token stopped the wait. I choose to pass a token rather than shorten the timeouts, because callers already hold a kCancel and the wait can then check it every slice.

In the implementation, sAwaitReply should cap its deadline at the quiet time, then poll in kCancel_Slice chunks and check the token on each pass. A poll that times out keeps looping instead of returning. The token is checked before anything is sent, and again after the collection, so a stop that arrives late is still reported. Every caller has to pass the token, and the updater's _tell_cannot_run must treat kErrCancel as a failure and print a message. A test should pin down two things: a search cancelled mid-collection returns kErrCancel well before the longest deadline, and a null token still returns kErrNone with the count.